The program's boxes (the timed notice, the yes/no/all question and the ordinary message box) size themselves to their text and buttons only. When a caption is longer than that, the title bar cuts it short. Each box should be at least wide enough to show its whole caption, so people can read what the box is about.

Today MakeTimedNotice takes the larger of the label width plus 16 and 120. MakeYesNoAllBox takes the larger of the label width plus 16 and the 356-pixel button row. The real QMessageBox in the Qt seam sizes itself from its own layout. None of these looks at the window title, so a long Japanese caption over a short text gets truncated. I'll add CaptionWidth(caption): the interface font's advance for the caption plus a fixed allowance for the title bar's icon, buttons and margins. Both builders then add it to their max. A QMessageBox can't simply be resized before exec, because it recomputes its size. Instead I'll add a spacer row to its grid layout, as wide as CaptionWidth less the layout's left and right contents margins, so the layout itself grows. The test should check that each box is at least CaptionWidth of its caption wide. That includes the notice, whose caption is ApplicationTitle(). For the real message box, the test reads its width when shown and then closes it.

The allowance is only an estimate, since window managers differ. The test checks against the same function, so it pins down the contract, not the pixels. The window system can also append the application display name to every title. That would make the measured caption wrong, so main should stop setting a display name. The caption the program sets is then the whole title.